Dropped-image downloads cannot reach loopback or private addresses. Tests that serve images from a local server therefore cannot exercise that path, and the existing transport overrides (extra CA, connect-to rules) do not lift the restriction. Tests need an explicit, opt-in config setting that permits private addresses for dropped images, while production keeps today's behaviour.

Config::fromJson already parses test-oriented keys such as the connect-to rules, and it reports bad input through invalid(). I want a separate "droppedImages" object holding a single boolean, "allowPrivateAddresses". It should be its own opt-in rather than something the transport overrides switch on implicitly. Redirecting a host is a different decision from letting downloads hit loopback, and the Config comment should say that the overrides alone do not grant it. The new field, allowPrivateDroppedImages, defaults to false, so production stays as it is when the key is absent.

Parsing should be strict. A non-object value is rejected, and so is any key other than allowPrivateAddresses or any non-boolean value, so typos fail loudly instead of being ignored. An empty object is accepted and leaves the default. The code that downloads dropped images probably still needs updating to read this flag, and I need to check that. Tests should pin down that true and false each set the field, that the field is false when the key is missing, and that a non-object, an unknown key, or a non-boolean value is rejected.